The test that checks a failed save of the environment file leaves the old file whole now also checks that nothing else is left beside it. It expects the folder to hold exactly one entry. Saving now leaves the data folder's lock file in that folder too, so the count is wrong. The test should keep proving that no temporary or partial file stays behind, while allowing that lock file.

The test AFailedSaveLeavesTheOldFileWhole checks three things: the save reports CannotOpen, the old bytes are unchanged, and the distance across the folder's directory_iterator is 1. The folder now also holds the data folder's lock file, probably created by the environment file's locking. A count of 1 no longer holds, and simply raising it to 2 would be weak. A stray temp file could then replace the lock file and the test would still pass.

So I want to compare names. I will collect each entry's filename into a vector of paths and sort it, because directory iteration order is unspecified. Then I compare it with the exact pair kDataFolderLockFile and "LastSetting.env", sorted the same way. This needs <algorithm> for std::sort. I am assuming kDataFolderLockFile sorts before "LastSetting.env"; that still needs a check. A short comment saying that only the lock file is expected beside the data file keeps the intent clear.